When a transfer to the catalogue fails, the operator sees only a generic "transfer failed" notice, oddly shown with a question icon, and the engine's reason is lost. The operator should see the window's failure words with the actual reason under them, so the fault can be understood and repaired.

Today `transferToCatalogue` catches `DbError` around `m_service.transferToCatalogue(key, confirmed)` and shows `kTransferToCatalogueFailed` with `MessageIcon::Question`. The error's text is discarded. Afterwards the code falls through to `c->reselect` and `showVolumes()` as if nothing happened. Other windows are moving to one pattern: the error carries the window's lead words and is rethrown, and the command's outer handler shows it once. I want the same here with `withLeadOnFailure`, using `kTransferToCatalogueFailed` as the lead, rather than a local catch that pastes `what()` into a message.

With this, a failure leaves the method before the reselect and refresh. That seems right, because a failed transfer writes nothing, so there is nothing new to show. I still need to confirm that the caller runs this under an action handler that displays the thrown error. The refusal path through `out.check` and the success notice stay as they are.

A test should pin down three things for a failing transfer: exactly one message appears, it starts with the failure words and includes the engine's reason, and no success notice is shown.